Graph building and image loading accept work the runtime itself refuses. model2graph builds a graph whose layer tensors together pass the runtime's bound on tensors outside a memory pool. vsi_nn_tensor_load_image accepts inputs beyond the runtime's picture limits and reports every failure as -1. Both should refuse such work up front, the way the runtime does, so the two engines agree on which models and inputs they accept.

Today model2graph goes straight to vsi_nn_CreateGraph without any estimate of what the graph will hold, so an oversized model only fails partway through building, or not at all. My fix is to count, per layer, the tensors the builder will create and charge their bytes against the budget in context/layer_budget.h before the graph exists, naming the failing layer on stderr. Checking as each tensor is created would mean tearing down a half-built graph. The per-layer count is zero for a constant and one for a layer's own tensor. An input adds a layout copy when it is 4-D and its last dimension is not 1. An output adds a layout copy when it is 4-D and its last dimension is 2 or more. A conv, deconv or dense layer with an activation adds one more. Layers that are not outputs and have no consumers are skipped. When the output list has at most one entry, marks is null and the last layer counts as the output. Elements count at least as FLOAT32, matching how the runtime allocates a layer's own tensor.

Image loading checks the shape against the 32-bit vsi_nn_tensor_volume and only refuses more than 4 channels. I want to check against core/limits.h and a saturated 64-bit volume, before anything is decoded, and return distinct statuses. I will expose the internal function in this header so tests can check each status. Tests should cover the oversized rows, such as 2^24+1 rows, 4097×4096 pixels, 2^32−1 columns and five channels, using a bare tensor record, plus a model just past the budget.